The recreated forms are missing the sunken and raised bevel lines that the original dialogs draw inside their panels, so they look flat and do not match. Both the main dialog and the about box need those bevels drawn in the right places, even where they overlap images.

Right now the header describes what the forms hold only as tables of controls. There are DialogControls, listing containers before what they hold, and AboutControls, and FindControl looks controls up by name. A bevel does not fit in that model. It has no window of its own and is only an edge drawn on its container's surface. Making each bevel a child window would be heavier than it needs to be, and it would clash with the images it overlaps. So I am adding a separate table of plain records. Each one gives the container's name together with that container's parent, because names repeat between the two forms. It also gives a rectangle at 96 dpi and the edge flags to pass to DrawEdge.

The container's painting code then has to scale that rectangle and draw the bevel after any image, so the bevel stays on top. One table serves both forms. A test should check that every bevel's container and parent pair resolves to exactly one control. It should also check that each rectangle lies inside that container's bounds.